The keyframe camera path editor's script commands accept bad input without complaint. A word that is not a number reads as 0 in `project` and `createCircularPath`. Extra arguments are ignored. `metric` accepts any name, and any value after `zflow`. `fps` accepts tiny positive rates at which playback never ends. Cameras or flow values that are not finite can reach the path and the time table, and the zflow time table divides by a total that may be zero. The written numbers lose precision. Commands should refuse bad input with a clear error and leave everything unchanged, and written values should read back exactly.

Today the editor's `parse` reads numbers through `toFloat`, which is `strtod` with no end pointer. So "abc" or "1x" quietly becomes 0 or a prefix. `project` does this for its three coordinates and `createCircularPath` for its angle. The argument checks only ask for at least so many words (`argc >= 3`, `argc >= 5`), so trailing words are dropped without notice, and `createCircularPath` has no count check at all. `fps` already parses strictly and refuses anything not above zero or not finite. But a rate like 1e-30 passes, and at that rate the time would never move in float arithmetic. I want a floor instead: a named minimum of 0.001, with the message stating it through `cmdFloatText`.

For the numeric commands I use exact counts and a small helper that parses a run of argv entries with `parseFloat`, failing with "expected three numbers" if any entry is not a number. `metric` needs more care. The right count depends on the name: `zflow` takes one value and the others take none. After the count check, I validate the zflow value as exactly 0 or 1 with `parseLong`, then reject unknown names before asking for a path. `chooseMetric` still reads `argv[3]` itself. I switch it to `parseLong` and normalise the value to 0 or 1, so it matches what `parse` accepted. I build the "argv[0] word" prefix once as `command` and reuse it in every failure message, including the one from `needsPath`.

`createCircularPath` has to report failure now. The path-level routine now builds the new cameras and times aside and returns false when the circle cannot be placed within float range, without touching the old keyframes. So the editor method becomes bool and only updates the time slider, keyframe slider, display and `viewAll` on success. The script command turns false into a Tcl error. The interactive path prints a message through `tr` so the user sees why nothing happened. Every caller of the editor's `createCircularPath` has to cope with the new return type. The header and any button handler still need a look.

Non-finite values get in from two other places. `add()` takes the main viewer's camera as-is, so I refuse it when `VeVazaruPath::isFinite` says no and print why. In `annotationCallback`, the flow mean is a double that may be infinite, NaN or beyond float range. The test `!(fabs(mean) <= FLT_MAX)` catches all three, including NaN. That frame then counts as still, mean 0, so it cannot poison the sum later.

That sum matters in `initTimeTable`. It divides `d / total`. With no motion the total is 0, and with bad samples it could be infinite, so the table fills with NaN or infinity. When the total is not positive and finite, I fall back to spacing the entries evenly over the path duration, `d * i / (n - 1)`, and print a note. The normal branch is unchanged.

The `%g` writes in time.dat and flow.dat keep only six digits. Using `cmdFloatText` gives the shortest text that reads back exactly, as other files now do. Tests should pin these down. `fps 0.0009`, `fps 1e-30`, `fps nan` and `fps 1 2` fail, while `fps 0.001` passes. `project 1 2 x` and a fourth coordinate fail. For `metric`, `zflow 2`, `zflow` alone, `optical extra` and an unknown name fail, and `zflow 1` sets the value. `createCircularPath abc` fails. An all-zero flow run yields an evenly spaced time table with no NaN.